The helper that builds a progress file's words for resuming at a given point sits privately inside one test file. Other test files that want to start a run from a specific resume point cannot reuse it, so they would each have to copy it. It should be shared, declared next to ContinueFrom in the common test support, and documented.

Today this file defines a local Save(resumeId). It fills 13 words with -1, puts the resume id in word 0 and zeros words 1 and 2. LetterBox, Typing and Credits each pass Save(...) to ContinueFrom with ids 3262, 141 and 142. The layout belongs with ContinueFrom, which already takes the words vector and lives in the shared support code. So I'm moving the function there as SaveAt, beside ContinueFrom, and declaring it in the header. The header comment says what the words mean: resume at the id, with no time, no mistakes and no path's record yet. I keep the body byte-for-byte so the progress files the tests write are unchanged.

I'm renaming it rather than keeping Save because a bare name like Save exported from a shared header reads like an action and could clash with other names. In this file I delete the local definition and switch the three call sites. The other test files that include the header still need a check for any local Save or SaveAt that would now conflict. No new test is needed. The existing LetterBox, Typing and Credits runs should pass exactly as before, which shows the words are identical.